Scripts can hand an object the engine itself keeps, such as the class manager, to a bonus, a supply service's queue or a supply ship's cargo. These may later destroy what they carry, which would tear down engine state. Such a hand-off should fail at once with a fatal error naming the taker, and the engine object should stay intact.

Today MakeItemBonus takes argument 0 through args.ObjectOrNull and passes it straight into the BonusObject. ServiceAdd appends its argument to the service queue unchecked, and ShipLoad loads its argument with no check either. Bonuses, services and ships take ownership of these objects and may destroy them, so an engine-kept object given to any of them is at risk. I want one shared check next to CachedPictureAddress, declared in the shared header, so all three entry points use it. It asks processor.Objects().BelongsToEngine and throws ThrowFatal naming the taker. Null still passes, because a null item or cargo is legal. In MakeItemBonus I have to fetch the processor before reading the item, so the check runs before any other argument is popped. A related gap sits in SupplyService::Step: when there is no flight list, a freshly made ship that no manager holds would be left ownerless, so it should be deleted there.

The test should cover all three paths with the class manager's address and expect FatalExep each time. It should also confirm the class manager still exists afterwards and that the ship's cargo count, read through method 36, stays at 0.